The battery book only ever warns about one thing: a lithium pack left stored full. Its pack list shows one fixed sentence, and the once-per-episode bookkeeping only covers that case. Packs that have plainly worn are never flagged, even when the user has set limits for them: a weak cell, capacity below the set share, resistance past the limit or risen sharply, cells drifting apart. Each pack's list entry should show all of its current warnings. Each warning should reach the user once while it stands, and again only if it clears and returns or its cause changes. Retired packs should still be warned about being left full.

Today `PackFigures::warning()` returns a fixed "stored full: discharge to storage voltage" when `storedFull` is set, and nothing otherwise. `Book::claimStoredFull` upserts into a `told` table keyed by pack, with the last run's end. The upsert changes a row only when that end differs, so exactly one program on the book wins each storage episode. Everything else the book already works out per pack stays silent: `weakCell`, `capacityPct`, `dcir` with its trend, and `spread` against `limits_`.

My plan is for `packs()` to build a list of warnings for each pack, each with a kind, a translated text and a cause. The cause is a language-independent string that says what raised the warning. The list view then joins the texts with ", ", and `warning()` becomes a thin wrapper over that join. The stored-full text now says how many days, from `p.last.secsTo(now)`. For a retired pack I stop after the stored-full check, because wear on a pack already set aside is no news. A weak cell needs its number, so `weakCell` gets an out parameter next to the string it returns. Capacity warns below `limits.capacityShare`. Resistance compares the latest DCIR against the user's limit, or against double the first value measured the same way when no limit is set. If it is not past that, a trend of at least half the first value raises a separate "risen" warning. Resistance and risen are exclusive. Spread warns only when the user has set a spread limit.

Claiming has to become per warning. I could keep a table per kind, but one table, `warnings_told`, keyed by pack and kind, with the cause stored, covers every case. For each warning I run one upsert that updates only when the cause differs, and compare `sqlite3_total_changes` before and after. That keeps the one-statement atomicity that stops two programs from both telling the same thing. The cause decides when a warning is told again. For stored full it is the last run's end in milliseconds, which keeps the per-episode behaviour. For a weak cell it is the cell number. For capacity and spread it is the limit, so a changed limit is told anew. For resistance it is the limit or "double", and for risen it is "half". After the loop I delete every row for the pack whose kind is not in a comma-delimited list of the kinds still standing. That way a warning that goes away is told again when it comes back. The kind names have to stay stable, so they live in a small table indexed by the enum.

The old `told` table must carry over. Otherwise, after an upgrade, every pack currently stored full would be announced a second time. I check `sqlite_master` for `told`, copy its rows as `stored_full` with `cast(run_end as text)` as the cause, which matches `QString::number` of the milliseconds, and drop it. All of this runs in one transaction, with a rollback if it fails.

The notices layer has to follow. `RunNotices::storedFull` becomes a general call that takes pack names, a text and a flag saying whether everything is only stored full, so the old notice kind survives for that case. The watcher that calls `claimStoredFull` probably needs to be renamed and rewritten around `claimWarnings`. I still need to check how it builds the combined text.

For tests, `packFigures` should set limits of 0.9, 50 mΩ and 0.05 V and pin Pack A's joined text: stored full for 29 days, capacity, resistance and spread in that order. A 3S pack whose third cell ends discharges low should raise the weak-cell warning. A migration test should create the old `told` row and check that stored full is not told again until it clears and comes back.